The About box tests are longer than what they check, and some checks are loose. When the System Information tool is missing from the tools folder, or when no registry exists and no tool is on the PATH, the tests only look at part of what happened: either what was shown without what was started, or just that one message appeared. The fake registry is also changing to hold plain text under keys, so the tests must set it up that way. I want shorter tests that compare, in every case, both what was started and the exact messages shown.

Today the test file builds registries through a local helper, `registered(first, second)`, which calls `putString` on `FakeRegistry` to store the tool's path and the tools folder as registry values. `startSysInfo` returns an `Outcome` struct with `started` and `shown`, and it has default arguments for whether the file is in the folder and whether starting works. Each case then compares the two fields separately. Some cases only compare one field. The case where the file is not in the folder checks only `shown`, as does the case with an empty registry. The PATH case with nothing installed checks only that `shown` has size 1.

The immediate need comes from the fake. `FakeRegistry` is becoming a plain `keys[key][value] = text` map of strings, and `putString` goes away. So the `registered` helper no longer compiles as written. I could rewrite it over the new map, but once setting a value is a single assignment, the helper hides more than it saves. It is clearer to fill `both`, `folder` and `aboutBoxButtons`' registry directly at the point of use. I loop over `&both` and `&folder` for the shared tools-folder entry so it is written once.

For the comparisons, I turn `Outcome` into a `std::pair` of the started programs and the messages. QCOMPARE can then check a whole result against an expected pair in one line. That makes the loose cases strict for free. The file missing from the folder now has to start nothing and show exactly the unavailable message. The empty registry case is pinned the same way. The PATH case with nothing installed compares `.second` against the exact unavailable message rather than a count. The unavailable message is used in several places, so it becomes a file-level constant next to `Messages`. I also drop the default arguments, so every call says which file state and start result it means. Hidden defaults are exactly what let the old calls be read wrongly.

The PATH registry case is its own slot. It exercises the same `startSysInfo` helper, so I fold it into `startSysInfoOutcomes` with its comment kept, and rename its local to `path`. It still uses `std::ranges::count`. `<algorithm>` moves into the fakes header, which this file includes, so I remove the direct include here. That is probably worth a second look if the header ever drops it.

In `aboutBoxButtons` I now set the registry key directly. I also fold the started-program check and the visibility check into one QVERIFY. That costs the detailed mismatch print for `launcher.started`. It is acceptable for a single-element vector, but if it ever fails, splitting it back is the obvious first step.

What the tests must still pin down is the behaviour itself. With both entries registered, the tool's own path is started whether or not the launcher knows the file, and when that start fails the folder is not tried. With only the folder registered and the file present, the folder's executable is started. A failed start in either case shows exactly the unavailable message. A missing file or an empty registry starts nothing and shows that message. On the PATH, the first installed candidate in candidate order wins, here `/usr/bin/hardinfo`.